The exact decimal expansion of a double keeps private copies of two things other numeric code also needs: its own decoding of a double's bits into sign-less significand and binary exponent, and its own one-digit-at-a-time routines for counting and writing decimal digits. The formatter and the number scanner need the same pieces, so several slightly different copies exist that can drift apart. I want the expansion to use the project's single shared decoding and digit-writing code, with identical output for every input: zeros, subnormals, the largest finite values, and the empty result for infinities and NaN.

Today exactDecimal bit-casts the double itself. It masks out the biased exponent and the 52-bit mantissa. It returns early when the exponent field is 0x7FF, uses -1074 as the exponent for subnormals, and for normal values adds the implicit bit and uses biasedExponent - 1075. It then returns if the mantissa is zero. Digits come from two file-local helpers: digitCount divides by ten in a loop, and writeDigits emits one digit per division on uint32 limbs. Both jobs are now done by shared code, the double decoder and the digit header that the formatter and scanner use, so keeping copies here only invites disagreement.

I'm switching to decodeDouble and branching on its kind. Zero and every non-finite kind return with count and pointPosition still 0, as before. The whole change rests on decodeDouble using the same convention as the old code: value magnitude = significand × 2^exponent, with the implicit bit already included for normals and -1074 for subnormals. I need to check that in its header before relying on it. The Zero check also matters for a second reason. std::countr_zero on a zero significand would return 64 and break the shift, so it has to stay ahead of the trailing-zero stripping. The sign was ignored before and still is; the expansion is of the magnitude.

I could keep the local helpers and have them forward to the shared ones. That would leave two names for one thing. Calling decimalLength and writeDigitsBackward directly is simpler. writeDigitsBackward takes a uint64 and an exact count with leading zeros kept, which is exactly what a nine-digit inner limb needs. The uint32 limbs widen without loss. For a count of nine it writes four pairs and then one single digit, so odd counts are covered. decimalLength is the same as the old digitCount for the top limb. I still need to confirm that the top limb is never zero after the multiply and divide steps; if it were, the length would be one and a stray '0' would lead the digits. <bit> is still needed for countr_zero, though bit_cast is no longer used in this file.

Nothing else in this file has to change. The limb-building loop only renames mantissa to significand, now a local copy because the decoded value is const, and binaryExponent becomes const.

Tests should pin the exact digit strings and pointPosition for these cases:
- 1.0 and 0.5.
- 0.1, with its full 55-digit expansion.
- The smallest subnormal and the smallest normal.
- DBL_MAX.
- A value whose inner limbs start with zeros, such as 1000000001.
- Negative inputs, which should give the same result as their magnitude.
- +0.0 and -0.0, which give count 0.
- Infinities and a NaN, which also give count 0 and pointPosition 0.